When the simulator is slow to wake up and read what a client sent, its simulated serial line begins timing the bytes from the moment of the read. At low baud rates, or when the machine's CPUs sit in deep idle states, every answer arrives later than a real device would send it. The simulated line should carry the host's bytes from the moment they were written. A late read should not add delay on top of the wire time. This keeps the simulator's latency honest for benchmarks and tests, on the pty transport as on the others.

Today PtyEndpoint drives the pty master itself. A QSocketNotifier for reads calls readMaster, which loops over ::read until EAGAIN and hands each chunk to StreamSession::feed. A write notifier, enabled only while m_pending holds bytes, drains a pending buffer. feed takes nowNs() as the moment the bytes arrived and starts wire pacing from qMax(m_inLineFreeNs, nowNs()). So when the process wakes late, the line time is counted from the late read and stacks on top of the delay. On the unpaced path, m_lastInNs is also stamped with the read time.

StreamSession::feed is gaining an ageNs argument, which defaults to 0, so the session can subtract how long the bytes waited before being read. Someone has to measure that age, and the right place is the code that owns the descriptor. Rather than add timestamp logic to this hand-rolled read/write loop and again in every other transport, I'm moving the descriptor handling into a shared FdStream constructed with the Terminal kind. Its received callback passes bytes plus their age, and its write method replaces writeMaster/flushPending along with the pending buffer. PtyEndpoint keeps only session wiring and cleanup. The destructor must reset m_stream before the master is closed, as it did with the notifiers, so nothing watches a dead descriptor. The header loses the QSocketNotifier and QByteArray includes and forward-declares FdStream. How FdStream actually measures age on a terminal still needs a careful look. One edge case matters: if the age is overstated, arrived could fall before m_inLineFreeNs, but the qMax still keeps segments in order.

A test should pin down the visible behaviour. At 2400 baud, with the simulator's thread blocked for 150 ms after the client writes, the answer should come soon after the block ends, under 200 ms in total, not a full line time after the late read. The benchmark can also report whether CPUs are held ready to wake, which separates idle-state cost from this effect.